When a conditional-compilation expression fails to evaluate, callers only get an error message and cannot tell whether it failed because a text value exceeded the length limit or because of a real mistake such as an unknown operator. They need to tell these apart so each can be reported properly. VB6's True value, -1, should also have one named definition.

Today `evaluateCondition` returns nullopt and fills `error` with a message such as "missing ')'". A failure caused by a text longer than `kMaxCondText` looks the same as a syntax error. The only way to tell them apart would be to match the message wording, which is fragile. Changing the return type would force every caller to change. So I am adding an optional `bool* tooLong` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that cares passes a flag. The implementation has to check for null before writing. It should set the flag to false at the start, so that success and other failures leave it false, and set it to true only on the length-limit path. Probably the caller that reports diagnostics should now use it, and that still needs a look.

In the same place I am adding `CondValue::kTrue = -1` with a comment that it is VB6's True with every bit set. Comparisons and logical results in the evaluator should probably use it instead of a bare -1. Tests should pin three things. An over-long text sets the flag. A syntax error leaves it false. Passing null still works. Comparisons should also still yield -1.